The headers are moving out of one flat source folder into per-area subfolders: claude, runtime, core, services, account and commands. Once they move, the end-to-end Claude Code run tests no longer compile, because they still include those headers by their bare file names. They need to build against the new layout, and they must still exercise the real run and cancel paths in the same way. Two single-line `if` bodies in these tests should also get braces, so the tests read consistently with the rest of the code.

This test file includes claude_process.hpp, claude_process_state.hpp, store.hpp and system_prompts.hpp by bare name. Those headers now live under claude/ and runtime/, so those bare includes no longer resolve. The test helpers are different. captured_log.hpp, fake_claude.hpp, http_server.hpp, scoped_env.hpp and test_app.hpp are test-local and stay where they are, so their includes stay as they are. The shared test app header now itself pulls in account/account_state.hpp, commands/command_table.hpp and claude/claude_process_state.hpp. The system prompts test and the updater test are being moved to the prefixed form too.

I could add every subfolder to the include path instead, which would keep the bare names working. I am choosing prefixed paths instead, so each include says which area a header belongs to and no two headers can collide by file name. That means every include of a moved header has to be rewritten. I still need to check for other translation units that use the old names.

Beyond the includes, two loops in this file use a single-line conditional EXPECT. One is in CodeRunFromStartToEnd, where every claude:stream event must come after the started index. The other is in UnannouncedChildIsStopped, where each .json record's pgid group must no longer be alive. I am adding braces around both bodies. Gtest's EXPECT macros expand to more than a plain statement, and in CodeRunFromStartToEnd a message is streamed onto one, so braces make the scope plain. The assertions stay exactly the same. The way to check this is that the suite compiles and both tests pass unchanged.